The comment on the decibel conversion is vague. "Reads as a level of 1" could mean 1 dB or an amplitude of 1. It gives no formula, does not say what a non-positive reference does, and never names the full-scale level behind its dBFS figures. Callers and tests need an exact contract to rely on.

Today the header says AmplitudeToDB gives the level of Value against Reference in decibels, ignores the sign, and treats zero or any non-finite result as "a level of 1". I mean an amplitude of 1, which works out to 20 log10(1 / Reference). A reader could easily take it as 1 dB, so I will spell out the formula 20 log10(|Value| / Reference) and that floor. The comment also says nothing about Reference being zero or negative, where the log is undefined or NaN. I am choosing to reject that with std::invalid_argument rather than quietly clamp. The implementation probably needs that check added, and callers passing a computed reference need a look.

For AmplitudeToDBFS, "full-scale 16-bit" hides which value is meant. I will name 32767 and say "about", since 32767/65536 gives roughly -6.02 and 1/65536 roughly -96.33.

Tests should pin down several cases. A Reference of 0 or below must throw. Zero, NaN and infinite values must give the floor. A negative Value must match its absolute value. AmplitudeToDBFS(32767) must be near -6.0 and AmplitudeToDBFS(0) near -96.3.